The strip placement test decides which screen height to use by reading the current row's data tag. When a row name contains "lower", the test passes a height of 200 instead of 1080. This couples the test's behaviour to the wording of row names. If a row is renamed, that case quietly stops testing what it claims to. If a new row happens to include the word, it gets the wrong screen size. The screen height should be stated openly in each data row, beside the taskbar, the bottom flag and the expected rectangle. That way every case reads fully from its own line.

Right now `TestPlacement::strip` fetches the taskbar, the bottom flag and the expected rectangle. It then works out the height passed to `stripGeometry` with `QTest::currentDataTag()`: 200 when the tag contains "lower", otherwise 1080. Only the row "screen lower than the strip" trips that check. In that row a 200-pixel screen is shorter than the 250-pixel strip, and the expected rectangle with no taskbar and bottom placement is `QRect(0, 0, W, 250)`. The width is always the literal 1920, which matches `W` in the data function.

The trouble is that an input is hidden inside the row name. Someone reading the data table for that row sees exactly the same inputs as "no panel, bottom", apart from the expected result. The real difference only shows up in the test body. The string match is also fragile. Renaming the row breaks it silently, and an unrelated row containing "lower" would pick up the short screen by accident.

The natural fix is a new int column, `screenHeight`, in `strip_data`, fetched with `QFETCH` in `strip` and passed straight to `stripGeometry`. I could instead keep the tag check and make it stricter, or add a boolean "short screen" column. Both still keep a magic 200 in the test body, though. An explicit height is simpler and lets future rows try any screen size. Every existing row gets `H` and the lowered row gets 200, so the values passed to `stripGeometry` are unchanged. The expected rectangles should stay as they are. I leave the width hard-coded, since no row varies it.

Column order matters with QTest. The `<<` chain in each row has to follow the order of `addColumn`. I'll put the height column after `bottom` and before `expected`, and update every `newRow` to match, including the two multi-line "no panel" rows and the lowered row. If one row is missed, QTest stops at run time on a column type mismatch instead of producing a wrong comparison, so any slip will be obvious. `QFETCH` works by name, so its order in the body is free. I'll still fetch the height next to the other inputs.

Nothing outside this file should need to change. `stripGeometry`'s signature stays the same, and `int` is already a known metatype. After the change the suite should pin down the same eleven cases as before. The short-screen case should now plainly show a height of 200 producing a strip clamped to the top at `QRect(0, 0, W, 250)`. The remaining rows should show the 1080 screen giving the rectangles already listed.